DecodeHeader slows badly on long mail headers. Its cost grows with the square of the header's length, or of the number of encoded words in it. A header built from many "=?" sequences, whether complete encoded words or unclosed ones, can stall the program. Every word in a charset other than UTF-8 also pays again for setting up a converter for that charset. I want decoding to take time roughly in proportion to the header's length. The decoded text must stay exactly as it is now, including the rule that decoded text is searched again for further words.

Right now DecodeHeader keeps the whole header in one string S. For each complete encoded word it rebuilds S as the prefix, the decoded text and the suffix. That copies the rest of the header once per word, so a header with many words costs quadratic time. The searches for the first "?" (from P + 5), the second "?" and the closing "?=" all run to the end of S when they fail. So a header full of "=?" openers that never close also rescans its tail once per opener. On top of that, ConvertCharset calls iconv_open and iconv_close for every word whose charset is not UTF-8.

I can't simply append decoded text to an output and move on, because the rules feed decoded text back into the search. The next "=?" is looked for from P + 1, which lies inside the decoded text, and the existing test expects nested words to decode. So I keep the same model: an output part that is never looked at again, and a rest that holds decoded text followed by the untouched remainder. The rest gets a buffer with free room in front. Prepending decoded text then costs its own length. When the room runs out, I reallocate with a gap as large as the decoded text plus the rest, so growth stays amortised linear. Moving a character to the output is just appending it there and advancing a start index.

The failing searches need their own fix. I track NoMark, the length of the tail of the rest known to hold no "?", and NoClose, the tail length in which no "?=" begins. A search stops at that boundary, and a failed search widens the boundary. Decoding only changes the rest in front of these tails, so no tail is scanned twice. Both values have to be clamped to the rest's size after moving characters out and after dropping a word. The close search may look one character past its limit so that a "?=" straddling the boundary is still found. The word-body scans keep the old bounds: Q-encoding still requires I + 3 <= E for an "=XX" escape, base64 still steps through groups of four while I + 3 <= E + 1, and a bad hex pair still throws EConvertError with the same message.

For iconv I keep the converters open for the life of one call, looked up by charset name. Because a converter is reused, I reset its shift state before each word and still flush it after. The cache is capped at 16 entries. A header that names ever new charsets then opens the rest per word and closes them straight away, instead of holding descriptors without bound. Unknown charsets are cached as invalid too, so they aren't retried. A charset name containing a NUL will now count as unknown rather than being passed to iconv cut short. That is a deliberate small change and worth noting.

The nested-word test and the rest of DecodeHeaderTable must pass unchanged. Beyond those, I want a randomised test that builds headers from pieces such as "=?", "?=", "?", charset names, encodings, escapes, base64 chunks and NULs. It should compare the result against a literal step-by-step decoder that rebuilds S and searches the whole rest each time, as the current code does.

That reference only knows UTF-8. When it meets another charset iconv accepts, it should throw a marker so the case is skipped. Cases that throw EConvertError should throw in both decoders. A fixed seed keeps the test repeatable.